One interface, `LinkDialogs`, currently serves every link dialog: port selection, reply time-out, keyword, clock, force, run/stop, memory clear, parameters, program write and register view. Split it by area, so that line-level, PLC-control and transfer dialogs each have their own interface. Callers then depend only on the dialogs they actually use.

In this file, `SetRTC1Click` checks the device type, fills a `SetTimeDialog` with the value from `readPlcClock()` and calls `linkDialogs().setTime(dialog)`. That is the only reason the file includes `link/LinkDialogs.h`. Setting the PLC clock is a PLC-control action, like keyword, force, run/stop, memory clear and parameters. It has nothing to do with port selection or time-outs, which belong to the line. So here I switch the include to `link/plc/PlcDialogs.h` and call `plcDialogs().setTime(dialog)`. The redraw flags and the type check stay as they are.

The other callers move in the same way. The force opener, the run/stop and memory-clear code, the keyword and UserID code, and the parameter code go to `plcDialogs()`. Port selection and reply time-out go to `lineDialogs()`. Program write and register view go to `transferDialogs()`. The dialog layout test has to open each form through its new accessor, and `TSetTimeForm` must still open through `plcDialogs().setTime`. This only moves calls to a different place, so behaviour should not change.